The line-settings type (the "baud,parity,data,stop" text form such as "9600,n,8,1") still depends on Qt: its fields are QSerialPort enums and it parses from and formats to QString. The rest of the serial layer is being moved off Qt, and this type keeps it tied to Qt. Please make it plain standard C++ with the same strict behaviour: exactly four fields, the same accepted values and bounds, the same German error messages, and the same lowercase output form. Existing settings strings and saved configurations must keep meaning exactly what they mean today.

Today `LineSettings` stores `qint32` baud plus `QSerialPort::Parity`, `DataBits` and `StopBits`. `parse` takes a `QStringView` and splits it on commas. `toString` builds a `QString` with chained `arg` calls. The helper `fieldToInt` rejects empty fields, checks each `QChar` with `isDigit()` and also requires `unicode() <= '9'`, so non-ASCII digits fail. It then relies on `toInt`'s ok flag to catch overflow. Parity is one character, lowercased with `QChar::toLower` and matched against n/e/o/m/s. Data bits run 5 to 8 and are cast to the Qt enum. Stop bits are the literal strings "1", "1.5" or "2". Nothing here needs Qt except the types, so porting it is mostly mechanical. The header gets its own small `Parity` and `StopBits` enums, `dataBits` becomes a plain int, and parse and format move to `std::string_view` and `std::string`.

The part that needs care is `fieldToInt`, because I lose `toInt`'s overflow check. I accumulate the digits myself, accept only ASCII '0'–'9', and cap the field at 9 characters. Nine decimal digits always fit in an int, and the real limits (baud up to 4000000, bits up to 8) need far fewer, so the cap only turns absurd input into a clean rejection instead of wraparound. I don't want `std::stoi` or `strtol`. They skip leading whitespace and accept signs, which would loosen the "no guessing" rule the header comment promises.

For parity I drop the lowercasing call and list both cases explicitly in the switch. That avoids locale-dependent `tolower` and keeps the accepted set exactly as it was. In `toString` I replace the `default:` with an explicit `Parity::None` case. With an enum class that covers every value, the compiler can then warn if a parity is ever added without a format for it. The output stays lowercase and joined by commas, built with `std::to_string` and concatenation.

Error messages stay German and word-for-word the same. I use the project's plain-string placeholder substitution for %1/%2 and its split helper instead of Qt's. One thing I still need to confirm is that this split keeps empty fields the way `QStringView::split` does by default. "9600,,8,1" must still count as four fields and fail on parity, not collapse to three and fail on field count. The header also gains `operator!=`, since Qt code may have leaned on implicit comparisons that no longer exist.

Everything that calls `parse` with a `QString` or expects a `QString` back has to change, and any place that fed these fields into a `QSerialPort` needs an explicit mapping from the new enums. Those callers probably live in the device and configuration code, and I'll go through them as part of the same move. The trace recorder is already taking `std::string` settings text, which fits.

Tests should pin the round trip: `toString(parse(x)) == x` for lowercase inputs, with the defaults producing "19200,n,8,1". They should check that uppercase parity letters parse to the same value and that "1.5" stop bits survive. Baud bounds matter at exactly 50 and 4000000 and just outside them, and data bits at 5 and 8 but not 4 or 9. Rejections to cover: empty fields, signs, spaces, a digit string longer than nine characters, non-ASCII digits, and wrong field counts. Finally, the error text should be asserted with its substituted values, so the message wording doesn't silently drift.